Pasting text that contains a line break into any of the window's edit boxes should join it into one line, as it does today. But that paste must then undo with Ctrl+Z like any other paste, whether it came from Ctrl+V or the box's own menu, and whether it replaced a selection or not.

Today `keepEditBoxesToOneLine` gives every `QLineEdit` one shared `SingleLineValidator`. That keeps line breaks out. But a validator only sees the text after the edit, and fixes it after QLineEdit has already handled the change. So a paste of "new\r\npage" probably does not end up as one plain undoable insertion. Ctrl+Z then fails to bring back what was typed before. I plan to drop the validator and have a watcher object, owned by the window, attached to each box. It should catch the paste before the text lands, strip the breaks, and insert the cleaned text. That way the box records it as one ordinary edit.

A paste can arrive by the Ctrl+V key or by the "粘贴" item of the box's context menu, so both paths need covering. The paste may also replace a selection, such as the whole address that a click selects.

The test types an address, optionally clicks to select it, then pastes by key or by menu. It should check that the result is the joined text and that one Ctrl+Z restores the typed text. The existing tests that keep line breaks out and preview a wrapped address must still pass.

The `makeRadioGroup` comment also needs rewording, to say that Tab still enters at the ticked button after code ticks another.